When the X display goes away (the server ends, another program destroys the game window, or xkill closes the connection), the game dies with no save. The player's running mission, which a normal quit keeps, is lost. A lost display should end the game the way a quit does: it should keep the mission and the progress that names it.

Right now a lost display is handled by Xlib's default behaviour, which ends the process. Nothing in the game gets a chance to keep anything. The ScreenSwitchTest fixture already checks that a quit keeps the running mission and says so through "save game on quit", and that the profile's player.data records Mission=3. I want the same result when the display is lost. The save has to happen inside the very call that found the loss, because the process ends right after and there is no later frame. So the main window registers a callback on the engine window, and that callback reuses KeepOnQuit and then saves profiles if they are behind, instead of keeping a separate save path. The destructor clears the callback, because a loss during teardown cannot save from half-gone screens.

For the test, I drive the fake platform's loseDisplay with the game screen running. It should pin down that the platform ended, that the engine window reports quit, that exactly one "save game on quit" message goes out, and that player.data holds Mission=3, matching what the quit tests expect.